The splash-screen and About-box tests reach straight into the forms' public widget pointers, for example splash->Frame1, about->lblVersion and about->cmdOK. The other form tests do the same. This ties the tests to each form's member layout and keeps those widget members public only so the tests can touch them. Tests should find each control by its object name and expected widget type. That way a form's internals can be hidden or reorganised without breaking the tests, and the texts, positions and dialog results they assert stay the same.

Right now SplashFixture::clickFrame clicks splash->Frame1 directly. The splash test reads lblVersion, lblDate and lblPlatform as members and checks img->x(). The About-box test reads lblVersion and lblRel and clicks cmdSysInfo and cmdOK through member pointers. In the same file, the "Метка1" label is already looked up with findChild<QLabel*> by object name. So the file mixes two ways of reaching controls, and only one of them depends on the widgets being exposed as fields.

The need is decoupling. While tests touch the fields, the forms cannot make their widget pointers private or stop keeping them at all. I want every test to address a control the way a user or accessibility tool sees it: by object name and widget class. The same move is happening in the home-form, common-page and program-level tests, so this file has to follow the shared pattern rather than invent its own.

I could make the test classes friends of the forms, but that keeps the coupling and only hides it. I could also write findChild<QLabel*>(...) inline everywhere, as the "Метка1" lookup does. A bare findChild returns null on a wrong name or type, though, and the test then crashes on a null dereference instead of reporting which control is missing. So I'll use a small shared templated lookup from a common test header. It takes the parent and a name, defaults the type to a plain widget for things like Frame1, and ideally fails with a clear message when nothing matches. Each test file includes that header. I'll leave the existing "Метка1" findChild calls alone, since they already avoid the members.

There are a few edge cases. The requested type must really match the widget: lblVersion, lblRel, lblDate, lblPlatform and img as QLabel, and cmdSysInfo and cmdOK as QPushButton. A wrong guess would look like a missing control. Object names must be set on the forms and unique below the form. Otherwise the lookup could find the wrong label, since lblVersion exists on both the splash and the About box, but each lookup is scoped to its own parent. In the About test, `about` is a QPointer<frmAbout>, so the helper has to accept it, probably through its implicit conversion to a raw pointer. The clicks still have to land. Frame1 is clicked at QPoint(5, 5), so the widget found must be the same frame with the same geometry.

Beyond this file, the other form tests switch to the same lookup, and the header providing it has to exist and be included. Once no test reads them, the forms' widget members can become private. That is a separate step, and I still need to check each form before doing it.

The tests should keep pinning exactly what they pin today: the step order of home, shown and login, the version, date and platform texts, the BuildStamp value, the wait cursor, the scroll positions followed by img->x() being 0, and the About-box title and labels. They should also still check that clicking cmdSysInfo raises the Information dialog titled "Техническая поддержка" and that clicking cmdOK closes the box. Only the way the controls are reached changes, so any failure after the switch points to a naming or type mismatch rather than a behaviour change.